Renaming the program folder while one of its programs runs breaks things. A start from the folder's new name should still count as a second start and simply end. When the running viewer closes, it should store its window position and change signal in the settings file at the folder's new place, and show no error. Separately, when the settings file cannot be written and a program is closed from outside (a logout, Tavrino closing its siblings), a message box keeps the program from ending. It should end at once and report what was lost on the standard error.

Today the settings file path is worked out once at start-up: SettingsFile is the program folder followed by "/Brovik_Studio.INI", set by the start routine and never updated. After the user renames the folder, every later read or write goes to a path that no longer exists. A running viewer that closes after the rename cannot store its position or the ediset signal, and reports a failure that makes no sense to the user. A second start from the new folder name probably also compares against the old folder when it decides whether a first instance is already running, so it may not end as it should.

The fix is to look up the settings file at the moment it is used rather than keeping a fixed string. I plan a SettingsFileNow that returns SettingsFile in the folder where the program is now, and use it wherever writes happen and wherever the single-instance check finds the folder. I would rather resolve the folder where it is now than watch the filesystem for renames, because that needs no extra state. SettingsFile itself can stay as it is, and its comment will point to the function that follows the folder.

The second problem is the close requested from outside. SavingSettings gathers the close-time writes and, when one fails, shows one box that names the file and says what was lost. That works when the user closes the program. On a SIGTERM from a logout, or from Tavrino closing its siblings, nobody answers the box, and Tavrino waits 5 s before it kills. So a SetEndingOnRequest switch should make SavingSettings print the same sentence to the standard error: "The settings file could not be written: <path>. The window positions were not saved." The program then ends without waiting.

The harness needs to support renaming. ProgramFolder gets a rename that moves the folder and records the new path. path() and file() follow the new path, and the destructor renames the folder back so that QTemporaryDir can remove it. file() can no longer use dir_.filePath, because dir_ still holds the old path.

In the viewer test I start one program under a log-to-file message box setting whose log lives in a separate QTemporaryDir, so it survives the rename. After the first program is ready I rename the folder and start a second program from the new place. The test expects the second program to exit within 10 s, the first to keep running, and, after terminate, no msgbox.log. For every program except Vistrel, which writes nothing when it closes, ediset must read "3" and lpo must parse as a number. That shows the close actually wrote into the moved file.

In SharedInstall, the unwritable case now passes an empty SUITE_MSGBOX_LOG, so any box would be a real one that waits for an answer. The test bounds waitForExit at 4000 ms, below Tavrino's 5 s grace. Instead of counting logged boxes, it checks the program's output for the full sentence, including the settings file path. The writable case keeps its empty environment list. In other files the same idea also needs tests for Tavrino handing records to the renamed folder, the launcher bar starting programs after the rename, and a single warning when the folder is gone.